The shared test helpers rebuild the lobby login reply, room info reply and room event frames field by field, so they can drift from the wire library's real encoders. The suites should use the library's encoders, with the exact bytes those encoders emit pinned independently.

Today the shared header builds authenticateReply, roomInfoReply and roomEventFrame from Wire chains wrapped in replyFrame or notifyFrame. That copies layouts the wire library already defines. I want those helpers to delegate to LoginReply, RoomInfoReply and the library's roomEventFrame, and to include lobbymessages.h instead of lobbywire.h. I also want the header comment to say the answers whose layouts the library defines are built by it. The catch is that the suites would then check the library against itself. An encoder bug that is consistent on both sides would pass every suite unnoticed.

So in ProtocolSocketTest I add one test that compares each encoder's output, as hex, against bytes written out by hand. A second hand-rolled encoder would just be another copy to maintain, which is why I use literal bytes. The test needs one case per frame kind: a speak event, a room info reply and a login reply. The speak event carries non-ASCII text ("あ"), so the test also pins the UTF-8 encoding and the string terminator.